When Apply fails partway (for example, the write hits a file size limit), the editor leaves the file's tag as it was. The next Apply, however, seems to compare the boxes with what the failed attempt tried to write rather than with the file. A title set back to its original value should then leave that frame's bytes alone, encoding included, while the fields that really changed are written.

The presenter decides which frames to rewrite by comparing each box with the value it believes the file holds. If it records the new values at the start of Apply, or before the write is confirmed, a failed write leaves that record out of step with the file. Then, after the user puts the title back to "Old", the presenter probably sees a change. It rebuilds TIT2, perhaps in another encoding, instead of keeping the UTF-16 frame the file already has. The fix I want is for the record of the file's values to move forward only when a write succeeds. A failed Apply should leave it as ReadTags set it. Re-reading the file after a failure would also work, but it costs a read and could discard state the presenter keeps from the first read.

A test should build a 2.3 tag with a UTF-16 title "Old" and a Latin-1 artist, then read it with version 1 selected. It lengthens the title and calls Apply under a FileSizeLimit just above the audio size, which must fail with fileChanged false. The title then goes back to "Old" and the artist changes. The second Apply must succeed, the file must still contain the exact original TIT2 frame bytes, and reading the tag back must give title "Old" and artist "Other band".